The main window and the bridge each keep their own running count of frames handed to the device thread. They use it to match the adapter's acceptance stamps to log lines and to hold back cyclic and bridged sending while the adapter is not accepting frames. This only works as long as their count happens to agree with the thread's own numbering, and the same logic is copied in several places. The communication layer should be the single source for frame numbers and for how many frames are still waiting. Connecting and changing filters should each be one request to it.

Right now the main form keeps `FTxHandedOver` and a deque `FTxAwaitingStamp` of (sequence, row) pairs. `TransmitEntry` turns the `bool` from `TransmitMessage` into an entry numbered by its own counter, and then bumps that counter. `TakeTransmitStamps` pops entries whose number is below each stamp's `Seq` and sets the time on a match. The cyclic timer gates sending on `FTxHandedOver - FDevComm->AcceptedFrames() < CyclicBacklogBound`. The bridge repeats the same pattern with its own `FHandedOver` and `TransmitBacklogBound`. The comment even says the scheme rests on "both sides number the hand-overs in the same order". That is an unstated contract between the thread's `FTakenSeq` and every caller's counter. It holds today only because every caller increments on success and resets on connect.

The fix is to let `TDevComm` say what it knows. `TransmitMessage` returns the frame's number as a `std::optional<uint64_t>`, and `WaitingFrames`/`TransmitRoom` expose the backlog against one `TransmitWaitingBound`. The form then drops `FTxHandedOver` and the `AcceptedFrames` arithmetic. The cyclic timer just asks `TransmitRoom()`. The bridge uses the same check, and reports `WaitingFrames()` as `DroppedNotAccepted` on disconnect. I could keep the form's deque and only feed it the returned number. But the row indices belong to the log model, and the model already knows when rows vanish (`Clear`) and when a connection begins (`BeginConnection`). So the pairing moves into `TFrameLogModel` as `AwaitAcceptance(row, seq)` and `SetAcceptedTime(seq, timeUs)`, with the same pop-below-then-match logic. `SetTime(row, …)` goes away.

Resets need care. The form used to clear its deque on connect, on disconnect and on clearing the log. In the model, `Clear` empties the awaiting list along with the lines. `BeginConnection` empties it because a new connection numbers frames from 0 again. On disconnect nothing is cleared any more. `Disconnect` still drains with `TimerReceiveTimer()` before deleting `FDevComm`, and leftover entries are discarded at the next `BeginConnection`. So a stale entry never meets a stamp from another connection. Stamps that the thread could not keep leave a gap. The next higher stamp pops the skipped entries, and those lines keep their hand-over time, as before. When the view does not log transmitted frames, no entry is registered, and the incoming stamps find nothing to match. When the hand-over fails, nothing is numbered, the frame is not counted in statistics, and nothing awaits acceptance. `FTxCounter` still increments either way.

The connect path currently calls `SendDeviceConfig`, then `SendFilter` per bank, then `SendStart`. The filter dialog loops over `SendFilter` too, and the bridge chains the same calls with `&&`. I am folding these into `SendSetUp(config, filters)` and `SendFilters(filters)`, so the order and the failure handling live in one place. The bridge then resets its comm object when `SendSetUp` fails. The form ignores the results, as it did before.

Other pieces move with this. `TDevComm` gains `<optional>` and the new declarations. Its `Execute` loop is being split into `TakeTransmitHandOver`, `TransmitHead` and `Poll`, and the heap `FReceiveBuffer` goes away. The form's header probably still declares `FTxHandedOver`, `FTxAwaitingStamp` and `CyclicBacklogBound`, and those need removing. The model's header needs the `FAwaitingAcceptance` deque.

Tests should pin down several things. `TransmitMessage` numbers successful hand-overs 0, 1, 2… per connection and returns nothing once the loop has ended. `TransmitRoom` turns false when `WaitingFrames()` reaches 1000. In the model, an out-of-range row passed to `AwaitAcceptance` is ignored. A stamp sets the time of exactly its row. A missing stamp leaves its row's time unchanged while later stamps still land. `Clear` and `BeginConnection` both forget pending entries, so a sequence 0 from a new connection cannot overwrite an old row.